Caseless substring search is slow on large contents. For a caseless needle, the search compares the needle at every byte offset, so scanning big files or buffers costs far more than the case-sensitive path. It should return exactly the same answers as today, but run much faster on typical inputs, where the needle's first letter is uncommon.

Today `Contains` hands case-sensitive searches to `memmem`. For caseless ones it loops `i` from 0 to `size - n` and calls `CaselessEqual` at every offset, so every byte of the contents pays for a comparison call. The speed we want comes from not stopping where a match is impossible. Only offsets whose byte equals the needle's first byte, in either case, can start a match. The needle is stored with no capitals, so the first byte's capital form is that byte minus 32, but only when it falls between 'a' and 'z'. I'll use `memchr` to jump to the next lowercase occurrence. I then search for the capital only up to that point, because any later capital hit doesn't matter. I prefer this to lowering the whole buffer into a copy, which would allocate and still touch every byte.

The search range ends at `bytes + size - n + 1`, one past the last possible start, so `CaselessEqual` never reads past the buffer. When neither form is found, the helper returns that end. A first byte outside a–z needs only one `memchr`. Tests should pin down a match whose first letter is capitalized, a match right at the last possible start, a needle equal in length to the contents, and a non-letter first byte.